When a tuple entry's times do not strictly increase, the error raised while its points are built into a series says only that the order is wrong. It should also say where: the first index whose time fails to increase, with that time and the one before. With a series of millions of points, the user can then find and fix the bad data.

In another file, RecordedTuple::decode gathers the instants with series_instants and then calls make_series. When make_series fails, the error gets building_series_context(key) and nothing more, so the user cannot tell which point broke the order. with_order_notes already takes a key, an index and the two uint32 times, so the notes exist. What is missing is a way to find that index from the tuple itself. I am declaring with_first_disorder(Error, const TupleEntry&, key) next to the other tuple helpers. It takes the error that already carries its context, scans the contiguous times for the first entry that is not greater than the one before it, and attaches the order notes.

I scan only after a failure so that the success path costs nothing. The alternative is to make make_series report the index, which would mean changing its contract, and I would rather not do that. One edge case: make_series may fail for a reason other than order. If the scan finds no disorder, the error has to be returned unchanged. Tests should check that the index and both times appear in the note, that a repeated time counts as disorder, and that an error with no disorder keeps its existing text.